The gateway's startup errors share one broad error type, and the header comment on start_gateway points to failure kinds by number (0-4, 5, 6, 7). The start failures should have their own clearly named error type, and the documentation should name each failure kind so callers can see what each one means.

Today start_gateway and protected_gateway_config both return std::expected with GatewayError. The configuration checks produce PortZero, ReservedPort, PortEqualsUpstream, UpstreamPortNotAllowed and InvalidModelId. The bind step produces AddressInUse or ListenerSetupFailed, and the spawn step produces ListenerSpawnFailed. The declaration comment calls these "kinds 0-4", "5, 6" and "7". Those numbers drift as soon as the enum is reordered, and they tell a reader nothing. The type name also reads as if it covered every gateway failure, when only start-up returns it.

I am renaming the error type to GatewayStartError and keeping the same enumerators. The comment will then name the ranges instead of numbering them: PortZero to InvalidModelId, then AddressInUse and ListenerSetupFailed, then ListenerSpawnFailed. Every spelling has to follow the rename. That means both function definitions, the protected_gateway_config declaration, and the start tests' Case and ConfigCase tables along with the AddressInUse expectation. The remaining uses of GatewayError across the project still need a search.

Behaviour stays the same. The existing tests should still map each bad config to the same kind.